Year-to-date formulas on a month sheet cost one grouped database statement per function and column they use. A month whose formulas reference many prior-month figures issues many statements. All needed figures should be read in a single grouped statement before the formulas run, never one per row.

Right now YearToDate prefetches through loadCall, which takes a (function, column slot) pair and runs one statement per pair. The results go into m_values, keyed by that pair and then by case-folded employee code. The cost grows with the number of distinct calls in the formulas. It stays independent of row count, but a sheet with many prev/sum references still makes a long series of round trips. I want to collect every requested pair first and fetch them all in one query. The query would return function, column and code per result row, and I would scatter those into the same m_values layout so lookups stay unchanged.

That makes loadCall unnecessary. I also want to hold the current row pointer and employee code, m_row and m_code, so answer can resolve lookups against the row being evaluated. Edge cases: January must still see nothing from December, and an employee missing from earlier months must yield 0. A test should confirm both, and that the statement count stays at one no matter how many calls or rows there are.